The unstamp command-line tool always prints its own messages in Chinese, even though the app now chooses its interface language from the locale. A user in another language gets mixed output. The refusal to restore a photo under the copy's own name, and the "could not restore" error, should be translatable like the rest of the interface.

Today `unstampOne` returns a fixed `QStringLiteral` when the restored path equals the copy, telling the user to pick another folder with `--out`. `unstampCommand` wraps any failure as "无法恢复！%1：%2" unless the reason already starts with the literal "存储失败", which marks a storage failure that is printed as-is. The rest of the project is moving its user-facing strings to `QCoreApplication::translate` with per-area contexts, and `writeFailure` now builds "存储失败！%1：%2" under the "batch" context. Once a translation exists for that, a hard-coded Chinese prefix check would stop matching, and storage failures would be wrapped twice.

So I route these three strings through `QCoreApplication::translate` under a "cli" context and include `<QCoreApplication>`. That includes the prefix used in `startsWith`, so the check compares against the same language the reason was produced in. A status flag on the failure would be sturdier than matching a prefix. But it touches the shared batch code, so I keep the string check for now. Because the check then relies on the "cli" translation of "存储失败" being a prefix of the "batch" translation of "存储失败！%1：%2", translators must keep the two consistent.

A test should pin three things. With no translator installed, the output stays byte-for-byte the same. Storage failures are printed without the extra "could not restore" wrapper. The same-name case still returns its refusal.